Loading a map currently trusts whatever the .vks and .info files say. A map whose header announces a huge object count, or a texture whose .info gives a solid block far bigger than the texture, can make loading take minutes and use gigabytes. Such files should be refused promptly, with an error that names the offending map or .info file.

Right now LoadMapFile reads the header with ReadMapHeader and then trusts LastObject. AddMapObject passes the texture's SolidWidth and SolidHeight straight to MarkSolid for every impassable object. Neither value is bounded. The game's maps use a few hundred objects, so a cap of 10,000 records, swap points included, leaves plenty of room. The check compares LastObject + 1 against that cap. I'll place it just after the header is read, before the background is loaded, so nothing expensive happens first.

For solid blocks, the natural bound is the texture itself. The width and height in pixels are rounded up to 32-pixel cells, since a part of a cell counts as a cell. The block may not have more columns or rows than that. A 0 x 0 block must still pass. I'll run this check only for impassable objects, right before MarkSolid, and name the .info file in the error.

Both checks raise Invalid procedure call and get documented in the header comment. Tests need to pin the edges: 10,000 objects passes and 10,001 is refused. A 48 x 40 texture allows 2 x 2 but refuses 3 x 1 and 1 x 3. Every refusal message must contain the file name. Fixture maps for the loader tests cover both refusals end to end.